When a chart has nothing to show, such as an area-histogram chart with no area object, it prints a reason ("No area object: draw a rectangle, an ellipse or a polygon to see its histogram."). On a short chart, for example the strip under the isotherm editor at 800x600, that text spills out of its box or gets cut off. The reason should always sit whole inside the chart below its title. Where there is not enough room for its wrapped lines, it should fall back to one line that ends in an ellipsis.

Today WndChartBase::paint handles the empty case inside the plot rectangle. It fills plot with kClrBackground and draws the reason word-wrapped and centred in plot inset by 8 on each side. On a short chart the plot is only a thin strip between the title and the axes' margins, so the wrapped lines are taller than that rectangle. They then overflow above and below it or get clipped. The title is still painted, but the reason does not fit under it.

Since there are no axes when nothing is shown, the plot rectangle is the wrong box to use. I'll lay the text out in the whole room under the title instead: from title.bottom()+1 down, with 8 px side margins and a little space at the bottom. First I measure the wrapped text with QFontMetrics::boundingRect in that room. If it fits, I draw it wrapped and centred as now. If it does not, I elide it to the room's width and draw that single line centred, so it ends in U+2026. The narrow-but-tall case should still wrap, and the very short case should elide. The fill should also cover the new room so nothing stale shows through.

The test renders a WndChartArea with no object at several sizes: 530x75 (the isotherm strip at 800x600), 300x60, 160x200 and 700x250. It expects exactly two drawn texts, title then reason. The reason's rect must be contained in the area under title_rect(). Its text must be either the whole sentence or end in an ellipsis. That pins both the placement and the fallback without tying the test to exact font metrics.